Two test files that drive the built levels tool each carry their own copy of the same subprocess runner. The runner changes into a directory, runs the tool with arguments, captures stdout, stderr and the exit status, and returns them in a small result struct. The copies already differ in small ways and will drift further. The tests should share one runner so that any fix to how the tool is run applies to every test.

Right now the check/show test file defines its own ToolRun struct and a runTool that builds a shell command. The command cds into kFixtures, runs TK_LEVELS_TOOL, and sends stderr to a temp file named after getpid(). It uses popen and fread to read stdout and decodes pclose's status with WIFEXITED and WEXITSTATUS, mapping abnormal exits to -1. It then reads the temp file back and removes it. The solve/generate fixture does nearly the same in run(), except that stderr goes to a "stderr" file inside its own dir_ and is read through read(). So two copies of the popen plumbing already drift on where stderr lands.

I'll move the struct and the runner into a shared test support header as tk::test::ToolRun and tk::test::runLevelsTool(dir, args), and have both files call it. I won't just pull one file's version up into the other. The shared runner has to decide where stderr goes without writing into the tool's working directory, because a "stderr" file in dir_ might disturb a generate test that inspects that directory. That still needs a look. Each call site keeps its own directory: kFixtures in one file, dir_ in the other. The fixture-based file keeps a thin runTool wrapper so its tests don't change. With the wait-status handling gone from these files, the sys/wait.h include can go too. Behaviour to keep is an exit status of -1 when popen fails or the process exits abnormally, and stdout and stderr kept apart. The existing show, check, solve and generate tests already pin the runner down, so they should pass unchanged.